A dialog that asks a question but has no input field, such as a delete confirmation or the rating prompt, opens with the focus on the overlay layer rather than on any button. Enter then does nothing useful. It should focus the dialog's default button, with a focus ring when the user is working from the keyboard.

Today OverlayHost::open raises and places the layer and then calls layer->setFocus(). A dialog that has a first input moves the focus to that input as it shows. A plain question has no input, so the focus stays on the layer, and Enter does not go to the default button. I'll queue a zero-delay single-shot on the layer. It checks that the layer and its content are still alive and that the layer still holds the application focus. If so, it looks up the content's default button and focuses it, provided the button is visible and enabled. Running it queued and checking that the layer still has the focus means an input that took the focus while showing keeps it.

The focus reason follows theme::lastInputWasKeyboard(). Tab reason draws the ring for keyboard users. Other reason gives no ring after a click. The theme's event filter has to track the last input for this. Tests should check that a question focuses its default Batal button and that a form dialog keeps the focus on its line edit after queued work runs.